When the Windows demo table (quorvel-demo-table.exe) is double-clicked in Explorer, a console window opens beside the table window, because the program is built as a console program. A user who unzips Quorvel and double-clicks should see only the table. Scripts and tests that start it with pipes must still get the same stage lines and messages on standard output and error. Someone who runs it from a command prompt should still see them there. When there is nowhere to write, errors, warnings and the help text should appear in a message box instead of disappearing. The missing-deck message should also point the user at the right fix.

Today the table starts at `main`. Stage lines go out through `Say` and errors through `Fail`, and both use `Write(FILE*, DWORD, text)`. `Write` checks with `GetConsoleMode` whether the handle is a console. If it is, it flushes the stream and calls `WriteConsoleW` with UTF-16 text. If not, it calls `fputs` and `fflush` on the C stream. `main` also sets stdout and stderr to `_O_BINARY` so that lines end in a bare "\n". Because of `main`, the program is a console program, and Explorer gives a console program its own console window. That is the window the user sees. The fix is to make this a windowed program with a `WinMain` entry point.

As a windowed program, the C streams can no longer be trusted. A script or test still hands it pipe handles through `STARTF_USESTDHANDLES`, and those arrive as the standard handles, so I write to them directly with `WriteFile`. Doing so also makes `_setmode` unnecessary, because no CRT text translation sits in the path. The comment about lines ending in "\n" stays, moved to `WinMain`. A windowed program started from a prompt may hold handles into the prompt's console that are not its own. So I check that a standard handle is real: it must be non-null, must not be `INVALID_HANDLE_VALUE`, and `GetFileType` must not fail with an error. When no such handle exists, I `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. Under Wine the attach fails because the console is already inherited, but `CONOUT$` still opens. I do this once and keep the result in a function-local static. A console handle still gets `WriteConsoleW` with UTF-16 text, and anything else gets the UTF-8 bytes unchanged.

`Write` now returns false when there is nowhere to write, which is what happens after a double-click. `Fail` then shows a message box, with an error icon when the code is above 0 and a warning icon when it is 0. `--help` falls back to an information box. Stage lines have no fallback: with no one reading, they just go nowhere.

The EmpirePoker re-exec path needs attention. The copy it starts should write to the same console this process writes to. So, unless stdout is redirected, I open the starter's console before calling `RunFromEmpireCopy`. The copy then probably inherits that console instead of finding nothing. Whether the copy inherits it as expected is worth checking.

The missing-deck hint changes from "draw the deck with quorvel-deck" to text built by `MissingDeckAdvice(FolderOf(self))`. It tells the user that the cards come with the Quorvel zip, and that its PartyPoker and EmpirePoker folders belong beside the exe. A double-clicking user cannot run a deck tool anyway. That helper lives elsewhere and needs to exist with this wording.

Tests should cover several things. The existing UTF-8 message case should carry the new missing-deck wording. The test harness needs a mode that starts the table with no standard handles, the way Explorer does. In that mode STARTF_USESTDHANDLES stays set with the handles left null, because Wine would otherwise pass the parent's handles on. A test should read the PE subsystem and confirm the program is windowed. Another should run a copy without its deck and no handles, and confirm it fails with status 1 and shows a box. The pipe case should still give byte-identical stage lines ending in "\n".